The calculator's internal arithmetic is meant to be the 64-bit-significand extended precision of the hardware it models, but it relies on the host compiler's `long double`. On hosts where that type is only a plain double, or some other format, intermediate results, rounding, and overflow on storing to a register all differ. Displayed digits, statistics and powers then disagree between builds. I want every build to compute with the same extended precision and report the same faults, whatever the host's `long double` is.

Today the fault helpers all take `long double`: `Checked`, `StoreDouble`, `CheckedDivide` and the int64 conversions. So do the power, statistics and number-text code. They lean on `std::isnan`, `std::nearbyint`, `std::trunc`, `std::fmod`, `std::exp` and similar. Comments such as "10^0 .. 10^27 are exact in the 64-bit extended significand" quietly assume `long double` is x87-style extended. That assumption is the root problem. Where it fails, the exactness claims and the overflow-on-store check in `StoreDouble` no longer mean what they say.

I'll move this code onto an `Extended` type from a shared header, with its own `IsNaN`, `IsInf`, `Trunc`, `RoundToEven`, `Abs`, `Fmod`, `Exp`, `Log`, `Sqrt`, `Fmin`, `Fmax` and `Pow`. Adding `#ifdef`s around `long double` would scatter platform logic through every caller. One type gives one place to guarantee the format. The interface in the fault header changes with it, and so do callers in power, statistics and formatting. Any remaining `long double` users elsewhere still need a look. `Limit` in `CheckedRoundToInt64` is probably only `const` now because building an `Extended` from a double literal isn't a constant expression, unlike the integer-built `SquaringLimit`.

The semantics must survive the swap exactly. NaN must fail both comparisons against ±2^63. 2^63 is invalid and -2^63 is accepted. Rounding must be ties to even, so 2.5 gives 2. A value that rounds up to 2^63 must fault. `CheckedDivide` must still call 0/0 and NaN/0 invalid but other x/0 a division by zero. Tests should pin those cases. They should also cover a finite extended value too large for a double faulting in `StoreDouble`, and exact powers of ten up to 10^27 in `GeneralNumberText`.